The form tests' fixture does not reliably put the process environment back after each test. It records a variable's prior value more than once, so LEDGIX_COM1 to LEDGIX_COM4 can end up unset instead of restored. It also never records LSAN_OPTIONS, which the Qt backend setup writes, so that value leaks into later tests. The same save-and-restore logic, the CRLF line helper and the "write a UI script and play it from the start" routine are also copied across several suites. After each test, every variable the fixture touches should hold its original value again, and the suites should share one implementation of each helper.

Today SetUp walks a fixed list of names and stores each current value in a map called saved_. It unsets each one, with DISPLAY and WAYLAND_DISPLAY handled separately afterwards, although both end up unset either way. A second loop then covers LEDGIX_COM1 through LEDGIX_COM32, storing each value into the same map again before pointing it at a "no-port" path. TearDown replays the map. Because COM1 to COM4 are also in the first list, the second loop records them after they have already been unset. That overwrites the real prior value, so TearDown unsets those four rather than restoring them. The fixture is the cause: it takes a snapshot each time a name is touched, not once per name.

The serial port test already had a small Environment class that takes a snapshot only the first time a name is touched and restores everything when it is destroyed. That is exactly the behaviour this fixture needs. It now lives in the shared test support as test_support::ScopedEnvironment. I would rather use that here than patch the map logic in place, which would leave a third hand-rolled copy. SetUp then becomes environment_.unset(name) over the list and environment_.set(...) for the thirty-two COM names, and TearDown becomes environment_.restore(). I call restore() explicitly in TearDown instead of relying only on the member's destructor, so the environment is back before gtest moves on. Once COM1 to COM4 are recorded through the same object, they no longer need to be in the unset list. The set over all thirty-two covers them, and the earliest value is what gets kept. I expect ScopedEnvironment to keep the first snapshot when a name is touched twice, but that needs a look.

LSAN_OPTIONS needs adding to the list. On Qt, useBackendUnderTest sets it along with LEDGIX_UI and QT_QPA_PLATFORM, and of those three only LSAN_OPTIONS is not recorded today. The plain setenv calls that stay in SetUp remain correct as long as every name they write is recorded first. LEDGIX_UI_LOG, SIBLING_LOG, LEDGIX_SERIAL_PORTS_FILE and LEDGIX_DIR all have to stay in the list for that reason. The script variables written by useScript do too.

The script helper is the other duplication. This fixture's useScript, DialogTest::script and the empty-script path inside useBackendUnderTest all write a file and then set LEDGIX_UI_SCRIPT. They also clear LEDGIX_UI_SCRIPT_POSITION and LEDGIX_UI_SCRIPT_ANSWERS so that playback starts at the head of the script. I am moving that into test_support::useScript(path, text) and making useBackendUnderTest clear all three script variables before it does anything else. On the console backend no script is set at all, so a stale one from the caller cannot leak in. DialogTest's own pre-SetUp unsetting then becomes redundant and can go. The local crlf helper also gives way to ledgix_test::crlf from the manager's test support.

There are a few edge cases. A name that was unset beforehand has to come back unset, not empty, so ScopedEnvironment must store "absent" distinctly. A name both unset and set in one test must restore to its pre-SetUp value. The explicit restore() followed by the destructor must not restore twice in a harmful way. It probably should clear its record after restoring, which needs checking.

For tests, I would pin the restore itself: give LEDGIX_COM1 and LSAN_OPTIONS known values, run the fixture's SetUp and TearDown, and check that both values come back unchanged. A second case should leave a variable unset beforehand and check that it is absent afterwards. The existing form and dialog suites should keep passing unchanged on both the console and Qt backends.